The libcurl-based HTTP client treats every request in isolation. Each request runs a full TLS handshake and reloads the system trust bundle, even when the same client, or another client with the same trust settings, has just talked to the same server. Beyond that, the client needs to support several things: an explicit proxy, with proxies from the environment ignored; a fixed connect address that keeps the URL's name for the Host header and certificate checks; and cancellation of a stalled request. All of this should be covered by tests against loopback servers.

At the moment, as far as I can tell, each request builds a fresh easy handle. The certificate trust setup runs per connection, and a comment in the source says it adds the extra CA file to the store curl has set up from the system defaults. Nothing is kept between requests, so every connection parses the system bundle and does a full TLS handshake. The gateway client makes many short requests to the same host, so that cost repeats for no reason. The client also needs options it probably lacks or does not fully honour: a proxy, a connect address, and a cancellation handle on the request.

For reuse, I want requests with the same trust settings to share state through a curl share handle. That handle covers TLS sessions, DNS results and idle connections, with lock and unlock callbacks because clients may run on several threads. The trust store becomes one X509_STORE, loaded once from the bundle and directory libcurl reports through CURLINFO_CAINFO and CURLINFO_CAPATH, plus the extra CA file. Sharing by trust settings, not per client instance, is what lets a second client with the same options resume sessions. A per-instance share would miss that. A global share would mix sessions across different trust roots. If the extra CA file cannot be loaded, the store is null and the request has to fail rather than quietly fall back.

For proxies, curl picks up https_proxy, HTTPS_PROXY, http_proxy and all_proxy from the environment by default. The client must ignore those unless a proxy is configured in the options, and then use only that one. For the connect address, the name in the URL has to stay the Host header and the name checked against the certificate, while the TCP connection goes to the given address. That is curl's resolve or connect-to behaviour, not rewriting the URL. For cancellation, a request whose Cancellation is already set must send nothing. One cancelled mid-wait must end promptly with HR_OPERATION_ABORTED and the message "HTTP request cancelled", rather than waiting out a long idle timeout.

The tests need some support. The environment test needs a small scoped helper that sets the proxy variables and restores or unsets them afterwards, so other tests in the process stay unaffected. The proxy tests use testsupport::ConnectProxy, which records CONNECT targets. The socket tests use the same helper, together with the connect-address and proxy tests there.

The tests should pin down the following. On resumption, the first of four requests is not resumed and the other three are, including the one from a second client. On keep-alive, three requests reach a server that loops on one connection, and no handler finishes. On proxying, the direct client leaves the proxy untouched despite the poisoned environment, and the proxied client produces exactly one CONNECT to localhost on the gateway port. On the connect address, a certificate for a ".invalid" name works through 127.0.0.1, the Host header keeps the name, a mismatched name gives CERT_E_CN_NO_MATCH_HR, and without the address the result is HR_HOST_NOT_FOUND. On cancellation, a silent gateway with a 60000 ms idle timeout still ends the request after one recorded request, and a second send with the same cancelled handle does not reach the gateway.

Some edge cases remain. The canceller thread polls with a deadline, so a request that never arrives cannot hang the test. The cancellation must be checked before connecting as well as during the transfer. The shared state has to outlive every easy handle that uses it.